Start-up of the main window cannot be tested against a missing help file. The window always searches the same fixed locations for the help file, so a test cannot point it at an empty folder. We want to confirm that the window still starts, warns nobody, and reports the expected temporary copy.

Today FormShow calls PrepareHelpFile() with no arguments, so where the help file is looked for is fixed inside that helper. A test therefore cannot set up the case where no help file exists. The comment in FormShow promises that a missing help file only shows when asked for, and I want to pin that down. I give TMainFrm a QStringList member, FHelpSearchFolders. The constructor fills it from HelpSearchFolders(), so normal start-up keeps its default locations. FormShow passes the list to PrepareHelpFile. A setter, SetHelpSearchFolders, lets the list be replaced before the window is first shown. After FormShow has run, a change has no effect, and the header comment says so. I prefer this to a constructor parameter because the constructor already carries the command-line file, the prompts and the core.

PrepareHelpFile and HelpSearchFolders still need to accept and provide the folder list elsewhere. The test builds a window with ScriptedPrompts and points the search at a folder that does not exist. It then checks four things: the timer is running, HelpFile() is tavrel.html in the temp path, no warnings were raised, and the stopped-state enabling holds.